Every place that opens a database transaction repeats the same hand-written begin, commit, catch-all, roll back and rethrow block, and the copies have drifted apart. The ECF registration in the main window rolls back without guarding that call, so a rollback that fails can replace the real error. Scopes that leave without committing have no defined outcome. The same kind of catch-and-rethrow block also resets the status line at the end of the database update and creation. I want one scoped, consistent behaviour: always roll back when not committed, and always report the first error.

Today `CriaCampo` and `CriaTabela` call `IniciaTransacao`, run their work inside a try, call `ConfirmaTransacao` at the end, and on any exception call the file-local `DesfazMantendoOErro` and rethrow. That helper exists only to swallow a failure from `DesfazTransacao`, because the server may already have ended the transaction. `CriaCampo` passes true so the user sees the rollback message, and `CriaTabela` passes false. The ECF registration in the main window follows the same pattern but calls `DesfazTransacao(true)` directly in its catch. If that rollback throws, its exception escapes and the original error is lost. None of these blocks says what happens when the scope is left without an exception and without a commit: the transaction simply stays open.

I want a scoped object in the data layer next to `DesfazTransacao`. Its constructor begins the transaction, an explicit `confirma()` commits and marks it closed, and its destructor rolls back whatever is still open. The one hard part is telling an error from a plain early exit inside the destructor. I'll record `std::uncaught_exceptions()` at construction and compare it at destruction. Comparing counts instead of asking whether any exception is in flight keeps this correct when the object is itself built and destroyed during some other unwinding. When the count has grown, the destructor calls `DesfazTransacao` with the chosen warning and swallows anything it throws, so the first error keeps travelling. When the count is unchanged, nobody asked for the work to stay and nothing failed, so it rolls back through the backend directly with no message box. I'll mark that destructor `noexcept(false)`, so a failing rollback on that quiet path can still be reported. Whether to warn should be an enum with a warning value and a silent value, not a bare bool. That makes `CriaCampo` (warns) and `CriaTabela` (silent) read clearly at the call site.

I could instead keep a shared version of `DesfazMantendoOErro` and fix the form's catch by hand. But that still leaves every caller writing try/catch, and still leaves the early-exit case undefined. The status sentinel has the same problem. `Atualiza` and `CriaBaseDados` both reset the status in a catch and again on the normal path. The existing `AoSair` helper, already used by the form, covers this: a block-scoped `AoSair` that sets `Sentinela()` on exit. In `Atualiza` it must live inside a nested block, so the status closes before `trava.reset()` and before the closing message is read, as it does now.

Edge cases follow from that design. A failure in the middle of `CriaTabela`, during the drop or during the creation batch, still undoes the whole table. This matters because a half-built table would be found and skipped by later runs. A rollback failure during unwinding produces no message box, since `DesfazTransacao` throws before it reaches `Mensagem`. That is acceptable, because the original error still reaches the user.

Other call sites have to change too. The ECF form becomes a block holding the scoped transaction with the warning enabled. `CriaBaseDados` drops its try/catch in favour of `AoSair`, and `AoSair` is added to its includes. Alongside this work, the header paths move from `startup/` to `config/`, and `TabelaDefinida` becomes `TabelaExigida`, in this file and in `CriadorBase`. Any other users of either still need a look.

The test should be table-driven against the fake backend. It should record the sequence of backend calls and the message boxes for five cases. A committed scope gives begin then commit. An error with warning gives begin, rollback and the failure message. An error while silent gives begin and rollback with no box. An error where the rollback itself fails gives begin and rollback, no box, and the caught exception is still the first one. A scope left without committing gives begin and rollback with no box.